Some QTest data rows in the serial-reply fault test do not follow the project's formatter style. The "cut reply", "missing last byte", "noise" and "on this command" rows are wrapped the old way, and some lines run past the column limit. Other test files have the same problem. Running the formatter over the tests currently produces changes, which gets in the way of a clean format check. The wanted outcome is the same test data and the same test behaviour, laid out exactly as the formatter would lay it out.

In the data function, the fault rows are streamed into QTest::newRow with a mix of wrapping styles. For "cut reply" and "missing last byte", the first expected value is kept on the first line and the second spills onto a continuation. "noise" and the stream of "on this command" sit on single lines that are too long for the column limit. The formatter prefers something else. Where a row fits after the name, it keeps the stream aligned under the first <<. Otherwise it breaks right after newRow(...) and indents the whole stream. Since this is purely layout, I am not touching the flag strings ("--cut", "3", "--drop-last-byte", "--noise", "00FF7E", "--command", "0x02") or the expected values: good.chopped(3), good.chopped(1), noisy and badSum. The row order stays the same too.

Hand-tuning a few of these rows would not hold up, because the next formatter run would rewrite them again. So I am taking exactly what the formatter produces, even where it looks uneven, such as noisy being split onto its own line. The same pass also changes the lock-record test, the aux-dialog BOUND table and the system-setup rows, and sorts an include alphabetically there. No test logic changes. The check is that the tests still compile and the data-driven cases behave the same, and that running the formatter again leaves the file unchanged.